The sources don't follow one consistent layout. Some switch cases put the return on the same line as the label, some enum declarations are packed onto a few lines, and some long expressions run past the line width or wrap in odd places. I'd like this file, the error dialog, brought into line with the project's formatting style. Behaviour must stay exactly the same.

In ErrorDialog the QLabel for the description is built with a ternary that breaks after its first alternative. The ": description" part is then aligned under the question mark, which is not how the formatter would wrap it. ErrorDialog::button also writes each case and its return on one line for vbAbort, vbRetry, vbIgnore and the default. The same one-line case habit, packed enums and overlong lines show up in the dialog header, the console and message-box helpers, the database-error text and the widget tests. Those files get the same treatment, so the whole set reads as if it had been passed through one formatter.

The fix is purely about layout. The label call opens its parenthesis and puts the whole ternary plus the parent pointer on one continuation line. Each case label gets its return on its own indented line. No logic changes: button still maps the three answers to m_abort, m_retry and m_ignore, and still returns nullptr otherwise. Because nothing observable changes, no new test is needed. The existing dialog and widget tests should simply still build and pass.